The platform's message wait has no test that runs it on the real clock. Nothing checks that it lasts its full timeout when nothing arrives, returns at once when a message is already queued, or wakes within about 10 ms while a dialog is open. If any of these breaks, the idle loop either spins or stalls dialogs, and no test catches it. The wanted outcome is a window test that pins down all three behaviours and stays reliable on a loaded machine.

The window tests already drive placement, focus and minimise through the platform layer, but none of them exercises `plat::WaitMessage` itself. The shell tests cover the idle turn with a fake clock that follows sleeps. That shows the shell asks for the right timeout, but not that the real wait honours it. I want one table-driven test, matching the style used elsewhere. It has three rows: nothing queued with a 30 ms timeout, a posted WM_COMMAND with a 5000 ms timeout, and an open fake dialog with a 5000 ms timeout. Each row measures elapsed time with `plat::GetTimeMs`. That needs the clock and dialog headers in this file.

Exact timings on the real clock would be flaky, so I only assert bounds. The lower bound is the full timeout when nothing comes, zero for a queued message, and 10 ms with a dialog, since the dialog wake happens after 10 ms. The upper bound is a generous 2000 ms. It cannot tell fast from slightly slow, but it cleanly separates a wait that ran its whole five seconds from one that ended early, whatever the load. Each row starts with `DiscardMessages` so leftovers from setup or earlier rows don't end the wait early. Each row ends with `DestroyAllDialogs` so one row's dialog doesn't leak into the next. Fake dialogs are switched on for the loop and off after it, so other tests see the real ones. `SCOPED_TRACE` names the failing row.